When OneNote refuses to undo part of a failed or stopped entry's import, the run either retries or goes on, or it reports a plain stop. The user never learns that content was left behind. The run should instead end with an error that names what stays in OneNote, so nothing is sent twice or counted wrongly.

Today an entry's failure is logged and its attempt is undone. After that the error handler may ask to retry or continue, and nothing checks whether the undo left anything behind. The importer needs to end the run with the original failure, plus a line saying what OneNote kept. Error codes here carry their context in an ErrorMap record for the import or HRESULT category. So I need a helper that finds the existing record, appends the extra wide-string text after a blank line, and adds it as a new entry with the same code. Keeping the same code means IsImportError and the HRESULT checks still match.

An error outside those two categories, or one whose value has no record, comes back unchanged. Building a fresh error instead would lose the original code. If the record's context is empty, the appended text becomes the whole context with no leading separator. Tests should cover three cases: code preserved with context appended after the old text, empty prior context, and an error from a foreign category returned as it is.